The exponent formatter always calls to_chars and then parses the text back to get the significant digits and exponent. That is slow on a hot path. The same digits and exponent should come straight from the value, with output unchanged, and a test should prove they match what to_chars writes.

Today exponent_mantissa prints v with to_chars in scientific form with digits - 1 fraction digits. It then scans for the 'e', reads the exponent with from_chars, and copies the digits into ds while skipping the point. The engine already has exact_rounding, which computes the correctly rounded integer m and the exponent e10 without any text. It only hands them to exact_decimal to rebuild a double. So I will split that helper. A new rounded_digits returns m and e10 directly, and exact_rounding becomes a thin wrapper over it. I fold the decade carry into e10, so the separate ++e goes away, and exact_decimal gets e10 - (digits - 1).

In the formatter, I try rounded_digits first. It can return false for zero, non-finite values, far exponents or near ties. In that case I fall back to the existing to_chars path, so those cases come out the same. On success I write the sign for negative v, and fill ds right to left from m with exactly digits characters. That keeps leading zeros, which cannot occur here since m has digits digits anyway. The test pins this down. Where rounding is exact, it asks for rounded_digits to succeed, and it checks that std::to_string(m) equals the written digits with the sign and the point removed.